Running with -identify on a dvd://N source currently fails with "DVD sources are not supported yet". Front ends expect MPlayer-style identification of DVD titles: title count, chapters, angles, lengths, audio and subtitle tracks with languages, and picture size. Identification should read the disc given by -dvd-device and report title N.

Today the identify header only declares identifyFile, which probes a path through libavformat. runIdentify rejects any DVD source up front, so a front end gets no title list, chapter counts or language tags. I want a second entry point, identifyDvd, that reads the disc's IFO data instead of demuxing. It takes the whole Options rather than a path, because it needs both the source (for the title number) and dvdDevice. That is why the header now includes options.h. runIdentify then picks between the two on isDvdSource.

Edge cases: when the disc cannot be read, or it lacks title N, identifyDvd should throw EngineError. When another title cannot be read, its LENGTH line is skipped and the rest still prints. Per-title chapter counts and the stream slots are capped at kMaxTitles and kMaxStreams, and a -1 id ends a short stream list. Tests should cover the title count, the per-title lines, the AID/SID language lines, and a missing title raising the error.